Several places in the platform, including the certificate export code, ask the system directly what a file is: its type, owner and permission bits. Each call site reads the raw system stat result itself. I want every caller to get file facts through one shared project-wide way of asking, so they all judge type, owner and mode the same way. The export code's checks must behave exactly as they do today while doing so.

In this file there are two checks. `privateExportDirectory` creates `userRoot() + "/exported"` with mode 0700, then `lstat`s it. It refuses it unless it is a directory owned by `geteuid()`, and tightens the mode with `chmod` when the low 07777 bits are not 0700. `exportCertificatePemTo` opens the target, `fstat`s the descriptor, and refuses anything that is not a regular file before writing the PEM text. Both read `struct stat` fields directly. Other modules now use `morvik::base::FileStatus` with `fileStatus`, so I move these two over to that helper. That keeps file facts read in one place rather than spread across `st_mode` and `st_uid` uses.

The directory check must keep not following links. A symlink named `exported` has to stay refused, as `lstat` refuses it now, so I pass `false` as the third argument to the path form of `fileStatus`. I am reading that argument as "do not follow". The descriptor check uses the fd overload. The rest maps across: `st.mode` replaces `st_mode`, `st.owner` replaces `st_uid`. The exceptions and their errno values (EPERM, EINVAL) stay as they are, and the header include goes in. Tests should pin these cases. A symlink or a directory owned by another user at the export path is rejected. A 0755 directory ends up 0700. A target path that exists as a directory or FIFO fails with "is not a regular file".